Plotting a dense toolpath is slow. The part that thins each polyline takes a square root and several divisions for every point it weighs, and it does this for tens of thousands of points in every view. Thinning should cost much less per point and still pick the same corners within the existing pixel tolerance.

Today PolylineThinner::Consider takes the square root of each offset from the anchor and compares that distance with m_candidateDistance less the tolerance. When a point is merged, it normalises the offset to a unit vector and turns it by the tolerance's sine to narrow the cone between m_coneLow and m_coneHigh. That costs a sqrt and several divides per point. The cone edges are only ever compared by the signs of cross products, so they do not need to be unit length. The distance test can also work on squared distances: I keep m_candidateSquare, and I add m_shortestSquare, the squared distance a point has to reach to be merged. The "candidate minus tolerance" threshold cannot be squared term by term, so it has to be worked out once, when the candidate's reach changes. That is why I add SetCandidateReach, and StartCandidate now takes the squared distance.

The edge cases are points within the tolerance of the anchor, where the sqrt of square minus the squared tolerance must stay real, and a candidate closer than the tolerance, where the threshold would be negative. Tests should check that the thinned output matches the old corners on zigzag, collinear and backtracking inputs.